The open and save-as file dialogs have no Japanese titles and no list of file types. They should show Japanese titles and offer stage-set (.blc) files first, then all files. That way users of the Japanese interface can find their files without reaching for an extension filter.

This header holds the user-facing Japanese strings as inline constexpr string_views. It already has the caption separator, the default extension ".blc", the save prompt and the failure reports. Nothing yet covers the common file dialogs, so their titles and type lists come from somewhere else or are missing. I'll keep the dialog strings here beside kDefaultExtension, not scatter literals through the dialog code. The filter entries use the same half-width katakana as the existing messages, which keeps the wording consistent. I'll list the .blc filter before "all files" so the dialog opens on stage sets by default.

The dialog code still needs a look. It has to build the filter string from the display text, and Windows-style filters also need a pattern part and a double terminator, so probably the pattern gets derived or added there. A test should pin down that the first filter offered matches *.blc, and that the titles reach the open and save-as dialogs.